Publishing a sheet over the file the operator agreed to replace is too timid in some places and too quiet in others. An agreed file that cannot be read is kept instead of replaced, and a link, a dangling link or a pipe in its place is not handled as an agreed thing to replace. Save failures give only a bare code, not the reason or the folder. A lab's file that a stopped job left under a hidden name can stay lost. The wanted outcome: agreed files are replaced whatever they are, link targets are never written, failures say what went wrong and where, and lab files come back to their names.

Today the agreed file, whose identity the workbench keeps without a digest, is checked like the layout's own sheet: by reading it. When it cannot be read, the job refuses with "cannot be read to tell whether it is this layout's sheet (Permission denied) err:-6" and keeps it. The ASheetIsKnownByItsBytesUnderAnotherInode test has a case that pins this, "the agreed file, not readable". That is the wrong outcome. The operator said Yes to replacing exactly that thing, so I drop the case and its sentence from the comment above the test. An unreadable copy of the layout's own sheet stays refused.

The rule I want is this. For an identity with no digest, a regular file that can be read is read and compared by its bytes. Anything that cannot be read, or is no regular file, is compared by what lstat shows. A symlink is then replaced as an entry in the folder, and what it points to is never opened or written. I prefer this to following the link. Writing through a link would touch a file outside the output folder that nobody agreed to. The new test WhatTheOperatorAgreedToReplaceIsReplacedEvenWhereItCannotBeRead covers a link, a link to nothing, a pipe and another user's file with mode 0200, all under NoReadOverride. In each case the report is empty, the name ends as a regular file with the published identity, the link's target text is unchanged, and the folder holds only that name. The regular-file assertion goes before the reads because a leftover pipe would block them.

Reading the agreed file gives the job something it can hand back. If the act is undone, for instance by a FolderSyncError of EIO, the exchange has already moved the file's change time. The old lstat identity then no longer matches, and the next job would refuse a file the operator agreed to. So the job returns a seen identity carrying the digest it read. IsSeen is true for it, IsWritten is false, and Check gives Own, so the next job replaces the file. AJobThatReadTheAgreedFileLetsTheLayoutKeepItsDigest pins this.

Several edge cases need their own tests. Identities kept by the earliest versions as dev:ino:size:mtime must still refuse a file written in place at the same size with its times put back, so I add that form next to the current one in AFileComingAtTheMomentOfPublishingIsKept. A file whose mode is set to 0 exactly at the Act step must be named unreadable with the reason and kept, whether it is the agreed file or the layout's own sheet; AFileBarredAtTheActIsNamedAsUnreadable sets this up through SetBeforePublishForTests. Where names cannot be exchanged, the path is moved aside to be looked at. If the job stops at PutBack, a lab file that arrived at the Act is left under its hidden name. The next job must not take that file for its own. It must put it back at its name and report "was not written by this layout err:-22".

Save errors also need to say more. A failed sync with EIO should read "the sheet cannot be written to the output folder '…' (Input/output error)" after code -11. ENOSPC should read "no room left on the disk of the output folder '…'" and EDQUOT "the disk quota for the output folder '…' is used up", both after code -2. I extend WhatTheFileSystemCannotDoIsToldOrNoFailure to cover these, including the new quota case.

Other code moves with this. The job tests' expected strings change, PublishFile gains an out-parameter for where a moved-aside sheet was kept, and SheetFile probably gets a rule object for one job that handles digests and the lstat comparison. The hidden-file cleanup probably now tells files apart by station as well. All of that needs checking against these expectations.